Saving ID3v2 tags only behaves correctly when the file already has an ID3v2 tag. Writing to a file without one should add the new tag in front of the untouched audio data. Writing to a file that has one should replace only that old tag.

Right now WriteToFile builds the tag with BuildTag and passes only the finished string to RewriteFile. RewriteFile then has no way to know how many leading bytes belong to an old tag, and that depends on ID3v2 header parsing that lives here. So files without a tag are probably handled wrongly. I want RewriteFile to take a callback that gets the open TByteSource and returns the new tag data plus the size of the region to replace. The old size is then read from the same handle that gets rewritten, so the file is not opened twice. In the callback I run ReadHeader, check whether the first three header bytes are "ID3", and use GetTagSize(info) if they are, otherwise zero.

If ReadHeader fails, for example on a file too short to hold a header, the callback returns nullopt and the write probably fails. I still need to confirm that RewriteFile treats nullopt that way. RewriteFile's signature, the new struct holding the tag and old size, and any other callers must change together. Tests should write to a tagless file and check that the audio bytes follow the new tag unchanged. They should also write to a tagged file and check that the old tag is gone and reading back gives the new fields.